With --relax, a molecule read with several conformers, such as one embedded from SMILES, has every base and adduct relaxed only from the conformer used to build it. The other conformers are never tried. As a result the relaxed energy can depend on a lucky starting shape, and a lower minimum reachable from another conformer is missed. The relaxation should also start from each further conformer where the same request can be built, and keep the best result. The manifest row should say which conformer won out of how many. Li+ adducts should also try chelating between the members of their own site's equivalence class, not only between separately offered sites.

Today `run_job` builds one geometry per request from `read.molecule` and stores it in `JobText::geometry`. `relax_and_store` collects those into a flat `std::vector<Outcome>` and passes it to `relax_all` together with a parallel `chelate_partners` vector. The reader already has the other conformers as `read.other_conformers`, but they stop at `scan_files` and never reach a job. The relaxer's pool has one task per built geometry, so there is nothing it could do with extra conformers anyway.

In this file, `run_job` gets an optional list of other conformer positions. For bases and adducts written as reference jobs (no start folder), and only with `--relax` and not a dry run, it rebuilds the same request on each conformer. Atom order is the same in every conformer, so I copy the molecule, swap `positions`, and call `free_molecule` or `build_geometry` as the main path does. A conformer where the build is refused, or where `positions_fit` fails for the program, is skipped silently. Those gaps are why I keep `other_numbers` next to `other_geometries`. Each number is k+2 in the molecule's own order, so the reported conformer number still matches the molecule's list when some are skipped. Acids have no site to rebuild and a start-folder job takes its geometry from the folder, so neither gets others.

On the relaxer side, the plan is to move to a `RelaxItem` holding the built geometry, its conformers and its chelate partners. Each conformer becomes its own pool task, and the best of a request is picked in conformer order, with the first winning a tie. That keeps results independent of `settings.jobs`. The `Relaxation` it returns reports `conformers` and the winning `conformer` index (0 for the build). I map that index through `other_numbers` into a "k of n" text for `row.conformers`. I move `other_geometries` into the item rather than copying it, since these geometries can be large, and clear it afterwards. Progress then counts tasks rather than requests. That is right because it estimates time left.

The chelate change matters for molecules like 1,2-dimethoxyethane. There the two oxygens form one equivalence class, so only one of them gets a row, and `chelate_partners` never pairs it with its twin. I carry `job.equivalent` onto `JobText` and add every class member other than the site itself as a partner. The existing higher-numbered other-site partners still go through the same dedup lambda. Class members are added regardless of whether they are higher, because the twin has no row of its own that could carry the pair.

One ordering point: `partners[built.size()]` only lines up because `chelate_partners` pushes an entry for exactly the jobs that have a geometry and skips the others, which is the same filter the loop uses. I should check that the early `continue` in `chelate_partners` really skips geometry-less jobs before `emplace_back`. If it did not, the index would drift.

Tests should pin down several things. A multi-conformer SMILES input with `--relax` relaxes every buildable conformer and reports "k of n" with the molecule's numbering even when a middle conformer is refused. A tie keeps the first conformer. Results are identical for different `jobs` counts. A single-conformer molecule leaves `conformers` empty. Dry runs and `--start-from` runs build no extra geometries. A symmetric diether Li+ adduct gets its equivalent oxygen as a chelate partner.